The scanner currently walks into kernel pseudo file systems such as /proc and /sys and lists them like ordinary disks. Some of these trees are endless, so the walk can run forever and report nonsense sizes. The scanner should recognise these mounts and pass them by like unreadable folders. To do that, the mount table has to be readable and understood outside the volume-listing code.

Today this file's ProcMountTable::read opens the proc file itself and reads it whole in a loop of fixed-size reads. It has to, because proc files report no size. It retries on EINTR and returns nullopt on open or read failure. The mountinfo parser and the list of pseudo file system types live in the actions volume code. The walker needs the same knowledge to decide, when it crosses a mount point, whether a folder belongs to a pseudo file system. So I am moving reading, parsing and the type knowledge into a shared fs/file_system_type module.

Here, read() simply delegates to fs::read_mount_table(file_), and the open/read/close code and the fcntl, unistd and cerrno includes go away. The actions side switches to fs::parse_mountinfo and aliases fs::MountEntry. Tests should check that the shared reader still returns the whole table and nullopt for a missing file. They should also check that a fresh pseudo mount inside a scanned tree is skipped.